Each time the app is used, the user has to pick the COM port, baud rate and outputs for every live GPS receiver again. Instead, the app should remember the live devices' setups. It should offer a modal "Saved device setups" dialog that lists each setup's port, baud rate, outputs and last use. From there the user can start a setup, delete one, or tick "Start at launch" so it starts automatically.

This header holds the resource names and control IDs that the code and the resource script share. The dialogs have inline constexpr names like dlgAddEcho, and the controls have #define IDs such as IDC_ADDECHO_PORT_LIST (1001) and IDC_ADDECHO_BAUD_LIST (1018). The new dialog needs a name, dlgSavedSetups, and two control IDs. IDC_SETUPS_LIST, 1021, is a list view with columns for port, baud rate, outputs and last used. Its item check box stands for "Start at launch", so I don't need a separate check-box control. IDC_SETUPS_DELETE, 1022, is the "Delete" button. Start and Close reuse IDOK and IDCANCEL, as the Add Echo dialog does, so the standard default and escape handling works.

I still need to check that 1021 and 1022 don't clash with IDs elsewhere in this header or in the .rc file. The resource script needs the dialog template, and the start page needs its new button. MainFrame gets startSavedDevice, loadSavedSetups and the setups vector. A test should confirm that ticking a list item maps to Start at launch, and that Delete removes the setup from the list and from the saved file.